The batch procedures for changing movements and products, JanAltCFOLote and CopiaCodProdutos, are still listed as "maintenance not built yet". Until they exist, a rate change applied to many products at once cannot keep the products' rate history (ProdutosAliq) consistent. What is wanted is a batch rate change that takes a start date. It should end each product's open rows of a different rate on the day before that date and leave the product with one open row of the new rate. It should also tell the caller whether the product had an open row, so the register's rate is updated only in that case.

The rate-history module today offers only AtualizaAliquotaProduto. It opens the Produtos and ProdutosAliq files itself and works from a single movement: product code, date and rate. The batch procedures need something different. They already hold a cursor on ProdutosAliq inside their own transaction, and they want to say "from this day on, this product's rate is X." So I am adding MudaAliquotaDesde. It takes the caller's FileManager and never opens a file or a transaction of its own, and it returns the first failed read or write.

The function positions on PALIQ_KEY_PRODUTOALIQ with only CODIGO_PRODUTO set. It walks forward until it runs out of records or reaches another product. Along the way it notes whether any row is open (DATA_FINAL zero) and collects the Positions of open rows whose ALIQUOTA differs. I collect first and rewrite afterwards so that changing DATA_FINAL cannot disturb the scan. Each collected row is then re-read with reget and put back with DATA_FINAL set to desde minus one and DATA_ALTERACAO set to hoje. If nothing needed closing, the function returns without writing. This covers a product with no open row and a product whose open rows already carry the new rate, so running the batch twice adds no duplicates. After closing, it looks up the product's row for that rate and desde on the same key. If the row exists, it is reopened by clearing DATA_FINAL. Otherwise a new row is added with the next code from HighestCode and no change date. I still need to check that the key's field order actually places that row where this lookup expects it.

Beyond this, the header gains the file_manager include and the declaration. The maintenance folder registers RunJanAltCFOLote and RunCopiaCodProdutos and drops them from the kNotBuilt list. Tests should cover these cases: open rows of another rate end the day before desde and carry hoje; a new row is added with the next code; an existing row is reopened; nothing is written when the open rows already match or when there is no open row, with comAberta reporting each case correctly; the scan stops at the next product; and a failed put is passed back.